The bench and the modules around it still guard shared state with standard-library mutexes, a recursive mutex and a condition variable, and the scheduler starts its worker with a standard thread. The rest of the Windows port uses its own Win32-based synchronization layer, and we want every module on that one layer so locking behaves the same everywhere and the standard threading headers drop out of these modules. Behaviour must not change. The bench lock is still taken again by code that already holds it, and deferred completions, cancels and device removals must still interleave correctly.

In the bench, every driver entry point takes `lock_` through a `std::lock_guard` on a `std::recursive_mutex`. That covers `CreateDriverFile`, `IoControl`, `Transfer`, `EndHandleTransfers`, `QueueTransfer`, and the delayed lambda that `CompleteLaterLocked` hands to `After`. The pattern is consistent. Apart from `CreateDriverFile` and the delayed lambda, each one looks up the handle or device under the lock, collects completion callbacks into a local `done` vector inside the scoped block, and runs them after the guard is released. The delayed completion re-checks `TakePendingLocked` because a cancel or removal may already have finished the request.

My plan is to change the member's type in the header to the port's critical section and expose that type from `Lock()`. Each guard becomes the layer's scoped lock, and nothing else in these functions moves. The scoping and the "run `done` outside the lock" discipline stay exactly as they are. Re-entrancy is the point I have to get right. The recursive mutex exists because helpers like `Record` take `lock_` themselves and are probably called from paths that already hold it. A Win32 critical section can be re-entered by the owning thread, so I expect the wrapper to keep that property. I still need to confirm it wraps a real `CRITICAL_SECTION` and not something non-recursive. Otherwise the first nested `Record` would deadlock.

The same swap has to happen in the scheduler, and that one is not mechanical. With no condition variable, `Run` needs a different loop. It takes the lock to either pop a due task or compute the wait until the earliest one, rounded up to whole milliseconds, and then it leaves the lock. After that it either runs the action or waits on an auto-reset event, which `At` sets. Because the event is auto-reset and is set after the insert, a wake that arrives between the unlock and the wait is not lost. The other modules (`StateMachine`'s try-lock, the language-text table, `KeepText`, `BenchAttach`, `CorvelBinding`) are straight substitutions, and the now-unused standard headers go away.

Tests should pin a few things down. Recording from inside a locked bench call must not deadlock. A delayed completion that loses a race to `CloseDriverHandle` or `Remove` must do nothing. The scheduler must still fire tasks in time order, including one added while it is waiting on a later one. `LeaveRest` must still return false when `Step` holds the lock.